Award profiles that name the recommendation dialog (uFrmRecommend.TFrmRecommend) or the subject-category dialog (uSubjectCategory.TFrmSubjectCategory) cannot open them. The dispatcher does not know these qualified names, so a user filling in those entries gets nothing. Both dialogs should open from a profile just as the text-area and intellectual-property dialogs already do.

Today RegisterEntryDialogs registers only TFrmTextArea and TFrmIntellectualProperty. The recommend and subject-category dialogs appear only in the "still to come" comment. A lookup by their qualified names therefore finds nothing in the ClassRegistry. Profiles carry exactly these strings, so the dialogs cannot be reached. The file's own convention is that a dialog joins with one Register line, so I add two lines with the matching headers and take those names off the pending comment. The remaining names in the comment stay.

The names have to match the profile strings exactly. The recommend dialog lives under the unit prefix uFrmRecommend. The subject-category dialog lives under uSubjectCategory with no "Frm" in the unit part, which is easy to mistype. I also need to check that both classes actually exist and can be built through the Register template, as the other two can. The existing test that every profile dialog that exists is registered should list the two new names. It checks Contains for TKVXSingleFrmInfo with a QWidget* parent, so a wrong string fails with the name printed.